Finding text in the entry list misses matches in the 账户 column. That column shows the name of the entry's place, but the search looks at the stored key instead. Typing a bank or card name should find the rows that display it.

Right now buildCondition turns each searchable column into a condition on the column's own value. Money columns get their special handling. Other columns are compared as text, with a CAST to TEXT on PostgreSQL. For zhanghu the stored value is an id into zhangwubiao, while the list shows the mingcheng of that row. So a search for "信用卡A" never matches. A search for a digit could even hit an unrelated key.

I'll let a Column say that its value is a key into another table, keyed by id, and name the column that holds the names. When that is set, the condition becomes "field IN (SELECT id FROM table WHERE the name contains the needle)". It reuses dialect.contains and the same exact flag and parameter, and it skips the usual text comparison.

A subquery fits better than joining the list statement, which I'd rather not rewrite, since places are few. EntryListModel::findRow sets this for zhanghu. A test should find a row by its place name and not by the numeric key.